When vrnctl stamps a PDF, the success or failure message names the output file by parsing the command-line words a second time. That second parse can disagree with the request that actually went to Varnel, for example on made-absolute paths. The message should report exactly the request that was sent.

Today StampPdf calls SendPdfStampWords. That function converts the words to UTF-8, parses them into a PdfControlRequest, and makes file paths absolute with FullPath, because Varnel's current folder is its own. It then sends the request. Afterwards StampPdf rebuilds its own request from the same words with ParsePdfArguments, and that copy skips the absolute-path step. The pdf and output it prints can therefore be relative and differ from what Varnel stamped. The conversions and parsing are also duplicated.

Returning a pair or struct would break VrnCtl.dll and the other callers. Instead I add an optional output pointer, sent, which defaults to nullptr in the header. Just before sending, the function copies the final request into it when the pointer is given. On the Usage path the early return comes before that copy, so sent stays untouched. StampPdf already returns in that case, so this is harmless. StampPdf then reads pdf, inPlace and output from sent. A test should check that the printed output path is absolute for relative input, and that StampedCopyName still applies when output is empty.